Modules that open context or toolbar popup menus call TrackPopupMenu directly. A scripted test host can neither see what such a menu shows nor choose an entry, and a real modal menu would block the script. Popup menus should go through the host like message boxes and timers do. Interactive runs should behave as before, and scripted runs should keep the menu open, observable and selectable.

The host header already routes timers, pauses, message boxes, process starts, shell opens, HTML help and hot keys through functions that an interactive host runs for real and a scripted host fakes. Popup menus are missing from that list. The owner-drawn menu class now needs WM_MEASUREITEM and WM_DRAWITEM from the window that tracks it, and toolbar handlers get their WM_COMMAND as that window. So a scripted host cannot just record the call and return. It has to open the menu invisibly so the owner gets its init, measure and draw messages, capture the entries and the drawn pixels, and later post the chosen WM_COMMAND to the owner.

I keep the signature close to TrackPopupMenu without TPM_RETURNCMD and return BOOL, so callers swap the function name and drop the reserved and rectangle arguments. On the host side a popup record holds the owner, point, entries, ids and pixels, and it is dropped when another popup opens or the owner dies. Tests should pin down that the entries, disabled state and image are captured, and that choosing an entry delivers its command id to the owner.